Typing the first letter into the song list's filter box is noticeably slower than typing the next ones, because that keystroke pays for preparing every row's searched text. The first keystroke should respond as quickly as the ones after it, so filtering a large list feels even from the start.

Today every filter check goes through filter_.matches(rows_, id), which works out the searched cells of the row on each call. That happens when the filter changes, when rows are set, inserted or appended, and each call does the same folding again. Later keystrokes that lengthen the text narrow down over order_, the rows already shown. The first one has to go over every row, so it pays the full cost. I want to keep each row's folded searched text in the model as a FoldedRows member, behind a single passes(id) helper that folds on demand and then matches. A new prepareFilter() walks every row that rows_.removed does not mark and folds it ahead of time. The filter box calls it from focusInEvent, before the user types anything.

The folded text has to stay correct. setColumns and setRows clear it, because the columns or the rows change. rewriteCells forgets the one row it rewrites. Removed rows are skipped when preparing. I could have folded everything again inside setFilter, but the cost would still land on the first letter, and that is the thing I'm removing. One thing still needs a look: the folded text depends on which columns the filter searches, so I should check that FoldedRows keys on, or invalidates for, a new filter's columns. A test should check that filter results are the same before and after cells are rewritten or the rows are replaced, and that prepareFilter ignores removed rows.